SurfaceGate and InstrumentedSurface each wrap a ControlSurface and repeat the same seven forwarding overrides. The only difference between them is what each does before a call reaches the inner surface. The forwarding should live in one place, so each wrapper only states its own gate or record-and-fail rule, and any new surface operation needs forwarding once.

SurfaceGate derives straight from ControlSurface and holds an m_inner reference. It declares readListIndex, writeListIndex, readListItem, writeEnabled, writeVisible, readText and writeText, and probably has each one check m_open before forwarding. InstrumentedSurface declares the same seven, plus a private record helper that reports whether this call is the one chosen to fail. Both therefore do the same thing: pass each call through a per-call decision. I will move that into a shared SurfaceDecorator. It holds the inner reference, forwards the seven methods, and asks a virtual intercept(element, property, operation) first, returning its Status when it is not Ok. SurfaceGate then only needs intercept, returning Ok while open and ControlFailed once closed.

I am choosing a base with one hook over a helper that each wrapper calls inside its own overrides, because the helper approach would still repeat the seven signatures. The old out-of-line SurfaceGate and InstrumentedSurface method definitions have to go. InstrumentedSurface::intercept takes over record's role. I need to check that every operation maps to the same Property and Operation values record used. Tests should pin two things. A closed gate fails every operation, including reads, without touching the inner surface. An open gate passes values through unchanged.